Scheduling a start at an exact output frame breaks down whenever the output stops or changes. If the output sleeps, or a device is opened again, the clock stands still, and a caller cannot tell that pause apart from a stalled mixer. If the new device runs at a different rate, the reported rate simply changes. Starts already handed over keep frame numbers counted at the old rate, so they sound at the wrong moment. Replacing the wake hook can also leave a running call on a context the caller is about to free. Frame-accurate scheduling should stay correct across sleep and device changes.

Today `SetWakeHook` stores the context and then the hook, and returns at once. `Resume` loads the hook and calls it with whatever context it reads. A caller that swaps the hook and then frees the old context can race a `Resume` that is still inside the old hook. The clock side has a similar gap. `ClockWhileSuspended` and the schedule's clock query both take the rate from `Format().nSamplesPerSec`, which is the current format. That format does not say since when frames have counted at that rate, and nothing says the output is only waiting.

For the hook, `Resume` will count itself in `m_nHookCalls` before it reads the hook. `SetWakeHook` will clear the hook, yield until the count drops to zero, and only then store the new context and hook. Because the count goes up before the read, a setter that has already nulled the hook either sees the call in progress or the call sees no hook. Spinning is acceptable here because `SetWakeHook` runs on the starting thread and the hooks must not wait, so any call in progress ends quickly.

For the rate, the mixer must never block, so a mutex is out. I will keep `m_nClockRate` and `m_nRateSince` behind a sequence counter that is odd while the mixer writes them. `ClockRate` retries until it reads an even count that has not changed during the read. When the rate changes, `RescaleStarts` moves every waiting start slot beyond `since` to the same moment at the new rate. It rounds the result and uses compare-exchange so that a concurrent Stop or new start is not overwritten. Empty slots, whose value is 0, and slots at or before `since` stay as they are.

`Suspend` will call `ExpectOutput`, and the flag lasts until the next block. The schedule's clock query moves to a single struct. It reads the waking flag first, so a clock that runs again is seen moving. The hammering test and the latency tool need the new signature. Tests should pin down that `SetWakeHook` waits for a hook call in progress, that starts are rescaled across a rate change, and that waking is reported while the output is suspended.